The bench test helper that loads the main window keeps its own idea of where "since the load" begins, separate from the rig's trace. Tests must therefore forget both, and a test that forgets only one sees stale calls. The supply's address, the scripted-supply setup and a list-to-strings helper are also repeated across test files. I want a single trace window and one shared home for these pieces, so the tests stay short and cannot disagree about what they are looking at.

Right now FormOnBench keeps a private traceStart_ and reads the bench's TraceLines from there. BenchRig keeps its own traceStart_, which Calls() uses and ForgetTrace() moves. ForgetWritten advances only the form's marker, so after SetUpSupply the tests also call rig.ForgetTrace() by hand. FlowRun and the saved-settings test both do this. Two markers over one trace is the root of the trouble. I'll give BenchRig a Trace() that returns the timestamped lines since its start, build Calls() on top of it, and make ForgetWritten simply call rig.ForgetTrace(). TimedWritten then reads rig.Trace(). I'll drop the extra ForgetTrace calls in the tests.

The same reasoning applies elsewhere. ScriptedSupply is really "attach a scripted instrument at a pad", which is a rig concern, so it becomes AttachScripted(pad) on BenchRig. kSupplyPad moves into this header so the helper and the tests share one constant. The local FromList becomes a shared ToStrings. The line-parsing helpers IsCall, DataOf and TimeOf probably belong with the trace rules, so I'll include that header rather than keep private copies. EveryQueryReadBeforeTheNextWrite goes; any remaining use of it still needs a look.

One edge case matters. Forgetting now clears the rig's view too, so a test that checks the load's own calls through rig.Calls() would see nothing if the trace was forgotten after the load. That test should check the bench's full TraceLines against FirstBrokenRule instead. The tests should pin down that, after SetUpSupply alone, the first call seen is the next action's (for example ibclr), and that Written() holds only the new messages.